When a QuickBooks response record carries the same element twice (a vendor with two `VendorTaxIdent` entries, or an employee address with two `City` entries), the readers quietly keep the first one and drop the rest. Nobody is told, so a load can go ahead on data that may be wrong. We need a way to find, for any record the readers understand, an element they read only once that appears more than once, including inside the records nested in it. The caller can then point at that element instead of guessing between two values.

Today the record readers (`readVendor` and its siblings for host, company and employee records) pull each field with helpers such as `text(n, "VendorTaxIdent")` and `boolean(n, "IsVendorEligibleFor1099")`. These probably take the first child of that name and never look further. A duplicated element therefore leaves no trace: the first value wins and the second vanishes. Nothing in the readers can tell the caller that the input was ambiguous.

I could put the check inside each `text`/`boolean` helper, but then every helper would need somewhere to report to, and every reader would change. A check that flags any repeated child name is also wrong, because some elements may legitimately repeat and are not read as single values. Instead I'll write down, per record name, the elements its reader reads once and which of those are records of their own. That gives a separate function, `repeatedField`, that takes a record node and returns the second occurrence of the first such element, or an empty node. Returning the node, and not just a flag, lets the caller name the element and where it sits. The cost is that these name lists have to be kept in step with the readers by hand. I'll build them from the readers' field lists so they match now.

The lookup goes by element name, so `HostRet`, `CompanyRet`, `EmployeeRet`, `VendorRet`, `EmployeePayrollInfo` and `ClassRef` each get their own list. The four address elements (`Address`, `LegalAddress`, `EmployeeAddress`, `VendorAddress`) share one address list. An unknown record name gives an empty node, so records without a reader are never flagged. The function checks a record's own fields first, in list order, and skips any that are absent. Then it descends into the first instance of each inner record. If an inner record is itself repeated, the field pass has already caught it. So checking only the first instance is enough, and the recursion finds duplicates deeper down, such as a repeated `ClassRef` field inside payroll info.

I need `<string_view>` for the name comparison and `<initializer_list>` for the static tables. The tables are function-local statics and are never written to. The caller that walks the response records and reports a duplicate lives elsewhere. I still need to check where it should sit relative to the readers and what it should tell the user. The payroll line and paycheck-state work going on alongside this doesn't touch this function.

Tests should pin down several cases. A clean record of each kind gives an empty node. A duplicated top-level field gives the second element, not the first. A duplicate inside a nested address, and inside `ClassRef` within `EmployeePayrollInfo`, is found through the recursion. A repeated nested record such as two `VendorAddress` elements is flagged at the outer level. An element name outside the tables gives nothing.